Font properties such as family name and baseline are lost when a .zvk file is reopened. The editor may write a properties block after the glyph data, but reading the file ignores those trailing bytes. They are only counted, and the reader never fetches more than the largest well-formed font. Opening a file should bring its stored properties back so they survive an open–save round trip. A file with damaged or unrelated trailing bytes should still open as it does now.

Today ReadFontFile caps its read at kMaxFontFileBytes, or at st_size for a regular file when that is smaller. ReadFontBytes then records the cell size, character count and file size, and treats anything past the glyphs as extra that is only counted. So a properties block on a maximum-size font is never even read, and on smaller fonts its bytes are in hand but unused. I'll raise the read cap by kMaxPropertiesBlockBytes, which is header plus 4096 payload plus CRC. I'll keep the min with st_size for regular files so small fonts still read only what they hold. In ReadFontBytes I'll compute the glyph size with FontFileSize and hand the remainder to DecodePropertiesBlock. Decoding happens only when the bytes read equal the file size and there is something past the glyphs. If the read was cut short, the tail is partial, and I'd rather report no properties than half-decode them. A block that doesn't decode presumably leaves the optional empty, and the font opens as before.

Properties must be reset first, because facts is reused across opens. Otherwise a file without a block would inherit the previous file's properties. The open path then copies LastFile.Properties into the document and notes whether the file had a block.

Tests should pin several cases. A round trip of a block on a maximal font must decode. A file with junk trailing bytes must open with no properties. A truncated non-regular read must not decode. Reopening a plain file after one with properties must clear them.